Several test files each carry a private copy of the same helpers. A loop-test file and the fuzz checker each define an identical flood fill over the padded inside/outside map, and each finds its own first inside cell. Three other tests each reimplement running a shell command and capturing its output, with small differences in how they report the exit status. These copies can drift apart, so a fix made to one is easily missed in the others. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now this test file has its own floodCount. It runs a stack-based fill from a start cell through side neighbours of the same colour, using steps of ±1 and ±stride, and it counts the cells it reaches. isSingleLoop scans for the first inside cell while counting inside cells, returns false when there are none, and then checks that the inside flood and the outside flood (started at OUTSIDE) each match their totals. The fuzz checker holds a copy of floodCount with the same logic and its own loop to find the first inside cell. The popen/fread/pclose runners are copied across three tests. One of them turns the status into WEXITSTATUS itself, and another lets callers pass an optional status pointer.

I'm moving floodCount and a firstInside helper into a shared test-support header, and runCommand into another, all in the testing_support namespace. Each caller except the loop-builder test pulls them in with using declarations. In isSingleLoop I now find the first inside cell through firstInside and return false when it gives a negative value. That check takes the place of the insideCells == 0 test. The count is then a plain sum over the bytes, which is correct because the cells hold only 0 and 1. The fuzz checker already rejects an empty inside before it floods, so it can call firstInside directly. The loop-builder probe lambda passes a status pointer to runCommand and returns it unchanged. That only works if the shared runCommand reports the decoded exit code and -1 on failure, which is why the sys/wait.h include can go. I still need to confirm the shared version does this.

The tests themselves are the check. The golden signature, the probe goldens, the probe exit-code expectations and the single-loop checks should all pass unchanged, and the build setup needs to be looked at so these files can find the support headers.